SQLite data files on a network share (NFS or SMB/CIFS on Linux, a UNC path or remote drive on Windows) are currently opened for writing or created as usual. SQLite's locks and shared memory do not hold there, so files can be corrupted. Writes on a share should be refused, with a reason telling users to keep the files on the server storage.

Today the SQLite path helpers only build names, such as SnapshotUri, which appends "?immutable=1". Nothing checks where the file lives. Creating a file or opening it for writing goes ahead on a share, even though SQLite's locking and WAL shared memory do not hold there. I want one shared helper, RefuseWritesOnShare. It asks os::OnNetworkShare, sets a fault reason through SetFaultReason naming recmgr.conf's server setting, and returns RM_ACCESS_DENIED, which the header describes as 46. A check in the create and open paths alone would repeat the message; the helper keeps it consistent. This file now has to include engine.h and recmgr.h for those.

Callers still need to use it. CreateSqliteFile checks right after the empty-path check, before anything else. OpenSqliteFile checks only when the mode is not read-only. ChooseAccess also has to drop to read-only or snapshot on a share. A file that does not exist yet falls back to its directory inside the OS probe. Tests should install a fake probe with SetNetworkShareProbe. They should check the refusal status and reason, that read-only opens still succeed, and that NetworkFileSystem classifies the NFS, SMB, CIFS and SMB2 magic numbers.